Several GUI tests each carry their own copy of the code that takes an icon apart or draws it and reads back its pixels. The two button-glyph tests and the small caption-icon test only check a bitmap's size or read the raw mask. So they would still pass if a glyph's mask let the background show around the picture, or if the caption icon were some other picture of the right size. The tests should check what an icon actually looks like when drawn, using one shared way to do it.

Today the tray-icon test file has a private IconPixels that draws an icon at a fixed 32 by 32 into a DIB section and copies the raw pixels, alpha byte included. It manages the DC and bitmap by hand. The main-window glyph test and the application-window test each open an icon with GetIconInfo, wrap hbmColor and hbmMask in TGdiObject, and read the colour bitmap's size. The glyph test also selects the mask into a memory DC and counts pixels with GetPixel. That tests the mask as stored, not what a button would paint. The caption test checks only the small icon's dimensions against SM_CXSMICON and SM_CYSMICON.

I'll move both helpers into the shared GuiTest code and declare them in GuiTest.h. IconPixels takes a size and a background colour, defaulting to 32 and black, so the existing tray callers keep their behaviour. It fills the DIB with a solid brush first, then draws with DrawIconEx and DI_NORMAL. It calls GdiFlush before reading the bits and masks each pixel to 0xFFFFFF, so the alpha byte never affects a comparison. The DC, bitmap, selection and brush go through the framework's RAII handle types, so Handles.h moves here and out of the two test files. IconSize returns {0, 0} when GetIconInfo fails rather than asserting, so a null icon fails the size comparison cleanly.

The glyph test can then draw over an unusual colour, RGB(12, 200, 90). It expects the corner to be exactly that colour and counts the non-background pixels within the existing bounds of more than 40 and fewer than 200. The caption test can compare the small icon's pixels with those of CopyImage(..., LR_COPYFROMRESOURCE) at the same size, and destroy the copy afterwards. The high-DPI test should also check that both buttons get an image.